The tests reach straight into the application's loose global controller state to check what happened. They read SideIndex, ControllerIdentText, NozzleTotal and the bytes of CommonCounterRecord, and they even set ControllerKind and write into NozzleRecords before calling ComputeCoefficient. This ties every test to how the state happens to be stored, and it leaves state behind between cases. The tests should read the connected controller's state through a read-only view. Coefficient arithmetic should be checkable on a record the test owns, without touching any global. The helper that builds a simulated controller's configuration should have a name that cannot be mistaken for the real controller.

Today the fixtures give tests a helper called Controller(kind, nozzles) that returns a sim::ControllerConfig. Beside it the tests read globals directly. The diagnostics test asserts SideIndex after Connect. The filling-record test compares against ControllerIdentText. The coefficients test rebuilds the common counter from CommonCounterRecord[1] | CommonCounterRecord[2] << 8 and checks NozzleTotal. The edge-case test goes further: it sets ControllerKind to 1, clears NozzleRecords[2], fills it, calls ComputeCoefficient(2, x) and compares an int result against 0. Then it switches ControllerKind to 2 to check that kind 2 returns 1.

I want the controller's state read through one object with read accessors: SideIndex(), ControllerIdentText(), NozzleTotal(), and a CommonCounterValue() that returns the assembled counter instead of raw record bytes. Tests get a const reference to it. Because of that, the helper named Controller has to go. It would read like the real controller while handing back a simulator config. Renaming it to SimulatedController makes the difference plain at every call site. The rename touches every test file that builds a config, including the Calibrated wrapper in the coefficients tests.

ComputeCoefficient should work on the record it is given and return whether it changed anything, as a bool. That lets the edge-case test use a zeroed local array of kNozzleRecordSize and never write a global. The kind-2 short cut does not belong inside that arithmetic. Whoever calls it probably has to decide first, from the controller kind, whether to compute at all, and I still need to check that caller. The old "kind 2 computes nothing itself" expectation disappears from this test. Where that rule ends up, it should be covered.

One edge case matters. In the diagnostics case table the reference is taken once, before the loop, and Connect runs again for every case. The filling-record test reconnects to a kind 2 controller at address 1A after the first filling. So the accessor has to return the same long-lived object across reconnects and must not replace it, or those references go stale. CommonCounterValue must keep the little-endian reading of bytes 1 and 2. The comparison with the case's counter needs an unsigned cast.

The tests should keep pinning the same facts through the new view: the side index matches the digit of the address, the ident text is non-empty for kind 2 and appears in the record line, eight nozzles are counted, and the counter is restored after a failed write. For ComputeCoefficient, a false result must leave the record byte-for-byte as it was, and a true one must match the recomputed record. Other globals such as MeasuredVolume and ActiveNozzle are still used directly in the filling tests, and this task leaves them as they are.